In the answer rules dialog, the Remove, Move Up and Move Down buttons do not reliably act on the rule being worked on. After a rule is added or the list is rebuilt, the dialog can keep a stale idea of which rule and column are current, and the new row's cell may not get focus. Clicking in the empty space beside a rule's "on" checkbox should do nothing. A screen reader should read the status line as it is shown, not under a "Rule N" label. The buttons must always act on the rule the user last put focus in.

Today the dialog learns the current rule by listening to the application-wide focusChanged signal. Each time focus changes anywhere, FocusChanged scans every row's Cells() for the newly focused widget or an ancestor of it, and updates Current and CurrentColumn. Show sets Current = row, calls setFocus on the wanted cell, then runs FocusChanged(QApplication::focusWidget()) so the buttons' enabled state is refreshed.

That last step is where things go wrong. Show runs while rows are being added to the grid, and widgets added to an already visible layout are not shown until the event loop runs again. So setFocus on the new cell can fail to take, and focusWidget() is still whatever held focus before. If that was a cell in another row, FocusChanged overwrites Current with that stale row. If it was a button, Current stays as set but CurrentColumn is never updated. Also, the global signal fires for focus moves in any window. That does no harm, but it is wider than this dialog needs.

I am dropping the global hook and making this explicit. Current and CurrentColumn get updated in one place, a small Focus(row, column) method, which also sets the button states. Show calls it directly with the row and column it was asked for, so there is nothing to infer. For focus the user moves themselves, I install the dialog as an event filter on each row's widgets in AddRow. On FocusIn it looks up the watched object with indexOf in each row's Cells() and calls Focus. The filter returns false so the widgets still get their events. In AddRow I also call show() on each widget straight after adding it to the grid, so a following setFocus works at once. This is more direct than an ancestor search across the whole app. Focus moving onto the Remove or Move buttons produces no FocusIn on a cell, so Current stays put, which is what a click on those buttons needs.

Some edge cases. The status label also gets the filter, but Cells() holds only the first four widgets, so indexOf finds nothing and it never becomes current. That is right for a label. Show with row -1 passes -1 to Focus, which disables Remove and both Move buttons. The Move buttons' bounds check Current > 0 and Current + 1 < Rows.size(), and those stay unchanged. While here, I give the checkbox a fixed size policy so it does not stretch across its grid cell, and a click beside the box does nothing. The status label keeps its object name but loses its accessible name, so it is read as shown. The header needs an eventFilter override under protected, and the FocusChanged declaration is replaced. The QApplication include can go, and QEvent is needed instead.

A test should pin several things down. After Add, the new rule's first cell has focus and Remove is enabled. After focusing a cell in rule 2 and pressing Move Up, rule 2's content moves to row 1 and focus follows it. After removing the last rule, all three buttons are disabled. Moving focus to a button leaves the current rule unchanged.